The extension fails to compile against free-threaded Python builds, where the critical-section macros are available, because the sequence length read inside the locked region is not visible afterwards. It should build and behave the same on both regular and free-threaded interpreters.

In `copy_records`, for an exact list or tuple, the code sizes the store by walking the items under `Py_BEGIN_CRITICAL_SECTION(json_data)`, which is only used when that macro exists. The length is currently a `const Py_ssize_t count` declared right after the macro. On free-threaded builds the macro opens a brace block that the matching end macro closes, so any local declared in between goes out of scope there. The later code probably still uses `count`, so the build breaks only where the macro is defined. On regular builds the `#ifdef` leaves no block, which hides the problem.

The least invasive fix is to declare `count` before the `#ifdef` and only assign it inside, as `entries` already is. It can no longer be `const`. I don't want to widen the critical section to cover the later uses, since that would hold the lock longer and change what runs under it. A test should build against a free-threaded interpreter and copy both list and tuple inputs.